The fingerprint worker tests depend on timing. One check assumes a second start fails because the first worker is "running or already done". The stop test writes 20000 entries and hopes the flag is cleared in time, then only checks that fewer than all files were done. The test also fakes a pending result by hand. Hard-coded file ids can collide with registry records left by earlier tests in the same process. These tests should pass or fail the same way every time, on any machine, and they should pin down exactly what happens when the worker is stopped mid-run.

Today WaitForWorker polls fingerprintRunning with 1 ms sleeps for up to 20000 iterations and only then joins. Nothing in the tests controls where the worker is at any moment. So "EXPECT_FALSE(StartFingerprintWorker)" passes either because a worker is running or because it already finished. The stop test builds 20000 entries on a 200000-byte file and clears the flag right after starting. It can only assert fingerprintDone < fingerprintTotal, and on a fast machine or a slow scheduler that bound says little. Its final section pushes a hand-made FingerprintResult with an invented id rather than using a result the worker really produced.

The cause is that the tests have no way to hold the worker at a known point. I want a hook on the worker that runs before each file, after its stop check. The library now has fingerprintBeforeFile, a std::function the program leaves empty. A test-support ThreadGate can supply that hook, which blocks until the test opens the gate, and WaitUntilReached lets the test know the worker is parked there. I prefer this to lengthening sleeps or enlarging the file set. Those only make a race less likely, while a gate removes it. I also considered stubbing FingerprintFile, but that would skip the real hashing the tests mean to cover.

Ordering matters. The gate must be declared after the SoundLibrary so that it is destroyed first. If a test fails early, the open gate then lets the library's destructor join the worker instead of deadlocking. That rule deserves a comment at each declaration. Because the hook fires after the stop check, clearing fingerprintRunning while the worker waits in the gate means it finishes the file it already holds and begins no other. So the stop test can assert fingerprintDone == 1 with fingerprintTotal == 3, rather than a loose inequality. With the hook in place WaitForWorker can simply join; the polling loop and the chrono/thread includes go. The same simplification applies to WaitForFingerprints in the library-folder tests.

The stop test should then follow the real result through. The worker leaves one genuine result queued, so SaveFingerprintedLibraries returns 0, librariesToSave keeps its entry, and no Many.tllib exists yet. TakeFingerprintResults returns 1, entry 0 gets a 16-character id and entry 1 stays empty. After that the save returns 1 and the queue is empty. To write that file the test needs indexFolder set, and the content should be unique per temp dir, hence the dir path in it.

For the fixed ids like "0000000000abcdef", the FileRegistry is a process-wide singleton. Repeated runs in one process, or other tests, can leave records that make FindPath answer for the wrong path. A UniqueFileId helper gives each run its own id. The relocation test in the folder suite has the same issue with "00000000feed0001", and its fake hash of 1 should become a real fingerprint of the moved file. The folder-clock test can use the gate too, to show that nothing reaches the entry or the disk while the worker runs.

The tests should pin down four things: a second start is refused while the first worker is held at its first file; stopping finishes exactly the file in hand; a pending result holds back the rewrite until it is taken; and an entry's own id survives and is registered to its path. The <cstdio> include probably serves helpers elsewhere in the file; that needs a look.